When a push notification opens an item, the app's navigation test still expects a placeholder screen on top of the stack. The item screen should now be the real comments screen, built with the push's item ID and item type, and the test should confirm that the values from the push reach it.

Today the navigation test casts the top view controller of the new root to NamedScreen and compares its name and stored values against the expected screen and value. That holds for screens that are still placeholders. Once the item route builds a real CommentViewController, that cast yields null, so the test would fail on the item case.

I plan to branch on the type of the top controller. If qobject_cast to CommentViewController succeeds, I check that itemID() is 55 and that itemType(), wrapped in a QVariant, equals the expected value. That confirms the screen's setters received the push's values, not just that the screen exists. Every other top controller still goes through the NamedScreen path with the same checks as before. This needs the commentviewcontroller header. I still need to check that CommentViewController is a QObject subclass with Q_OBJECT, so that qobject_cast works on it, and that the item fixture really carries ID 55.